Many plot and control-response commands each repeat the same few lines to read an optional named Id. Two files also keep private copies of the same input-position and ASCII-name-matching helpers. The Id handling should behave identically everywhere and be maintained in one place.

Today each worker (take_plot_arguments, response_plot_worker, lsim_worker, initial_response_worker, image and pcolor, activeregion, take_control_id, finish) calls find_named_arg for the id symbol, then named_arg_get_real, then drops two from its count. Some also record whether the Id was named, so they can fall back to a positional Id. I'll put this in one function in the shared style-args header. It takes the count by pointer, reads into *id, and optionally reports through a bool pointer that defaults to nullptr. Callers that need the flag can get it without every caller having to pass one. A read error still returns its status before the count changes.

In finish, the old else-if becomes a check on !named_id. The behaviour stays equal because the positional pop only ran when no Id was named. input_at is trivial, so it becomes an inline function in the header. units_are moves into the shared source, and the anonymous-namespace copies go. The lti file needs the header include. Tests should pin down both paths: a named Id being consumed along with its two values, and the positional Id fallback in control and finish.